Two problems with the environment and settings files. First, after someone edits the environment file or the comm settings file on Linux, the editor often leaves LF-only line ends, or LF on only some lines. The program then misreads the file, because it does not treat a lone LF as the end of a line. Second, saving the environment file fails in a folder where the user may rewrite that file but may not create new files. Both files should read correctly whatever mix of CR LF, CR and LF they contain. Saving over an existing file in such a folder should work. Real write failures must still be reported, and no stray files may be left behind.

Today `TextFileReader` ends a line at CR LF or at a lone CR, and treats a lone LF as an ordinary byte inside the line. For the environment file, this means an LF-only copy reads as one huge line. `ReadCfgFile` then finds none of its keys where it expects them, and the condition is left wrong. The comm file reader has the same weakness. The writer always emits CR LF, so the problem only appears once someone edits the file by hand.

I don't want to change the reader's default. Data files such as DL.dat must keep every byte the instrument sent, including control characters and lone LFs; the download test over a pseudo-terminal is there to hold that line. So I'm giving the reader a choice of how to treat a lone LF: keep the current in-line behaviour by default, and let the settings readers ask for LF to end the line. CR LF must still count as one line end, never two.

The edge cases I want pinned in the reader tests are these. LF followed by CR gives an empty line between them. Runs of blank lines come through as empty lines. An LF right after a code page 932 lead byte ends the line and is not eaten as a trail byte. A CR LF that straddles the 64 KiB buffer boundary still splits correctly in both modes. In the comm file tests I'll add LF-only and mixed rows, including a commented-out key and an empty line.

For the environment file, the new test starts from the golden file. It builds one variant with every CR LF turned into LF, and another where every other line loses its CR. It checks there are at least 78 line feeds, so the variant really has its lines, then reads each one and compares the values with the golden condition, with no prompts shown.

The save side is a different cause. The save writes a temporary file and renames it over the target, which needs permission to create files in the folder. Where the folder is read-only but the file itself is writable, creating the temporary file fails, so the whole save fails even though rewriting the file would be allowed. I'll let the save fall back to writing the existing file in place when no temporary file can be made. That fallback must truncate an older, longer file completely. It must not let a file that does not exist yet be created in that folder. The export goes through the same save path, so it needs the same fallback and a test of its own.

Testing this needs care. Root ignores permission bits, so the test has to act as an ordinary user through `UnprivilegedScope`, and skip if it cannot. A scope guard makes the folder writable again for cleanup. The test checks four things. The in-place save returns 0 and the content matches the golden file line for line. A save of a new file in that folder fails; I only assert it is nonzero, because the exact number depends on whose rights the check looks at. A write that fails in place is still reported: I'll provoke it by lowering `RLIMIT_FSIZE` to 256 bytes and ignoring SIGXFSZ, expect 75, and restore the limit and the handler afterwards. Finally, only the one file is left in the folder.